The torus nest scene is still a placeholder: its init and draw hooks are empty, so nothing appears when the show reaches it. The show probably also stalls there, because the scene never advances the scene counter.

The scene should show seven concentric tori spinning about a diagonal axis, each ring faster than the one inside it. Rings should alternate between wireframe and noise-textured solid. The camera should sway out of step in x and z. The visit should end once the scene's clock passes its length, and the show should then move on.

Right now TorusNestInit and TorusNestDraw do nothing. Because the draw hook never touches sceneCounter, the show probably never leaves this scene once it gets there. Sphere burst and bit grid are being filled in the same way. I want this scene to follow their shape: a file-local camera and meshes, a public state object holding the clock and noise index, and small pure helpers that the draw routine calls. That way the timing and animation rules can be tested without a GL context.

Init places the camera at (100, 0, 100) looking at the origin with y up. It then builds the rings with BuildTorus: 16 by 32 segments, a tube radius of 10, and a major radius of 50 plus 20 per ring index. Each ring goes through PrepareDeform, the same as the sphere burst meshes. The ring count belongs in the header as kTorusNestRings, beside the state struct and the helper declarations.

Each frame, draw adds frameStep to the clock. It sets the camera's eye x and z from TorusNestEye. Each coordinate is (sin(clock / divisor) + 1) * 50, so it stays between 0 and 100. The two divisors, 6.28298 and 6.28318, are deliberately a little different, so the sway drifts out of phase. The sine goes through double and back to float, as in the sphere burst file. Next the noise texture advances: the index steps up, wraps to 0 once it passes 3, and the entry used is 4 plus the index, cycling through slots 4 to 7. The bind is guarded, because a shared texture slot may be empty. Each ring is then drawn inside its own push/pop. Its rotation is (ring + 2) times the clock about the axis (0, 1, 1), so outer rings turn faster. Odd-numbered rings are drawn solid with DrawMesh and even ones as lines.

For the visit end, bit grid uses a cumulative threshold based on a visit count. Here I reset the clock to zero once it strictly exceeds 20 and return true, and draw then bumps sceneCounter. That matches sphere burst. It means each visit starts the sway and spin fresh, and there is no visit count to keep. A clock of exactly 20 does not end the visit.

Tests should pin down several things:
- Noise entries run 5, 6, 7, 4 from a zeroed state and then repeat.
- The eye at clock 0 is (50, 0, 50), and its x and z stay within 0 to 100.
- The ring angle for ring 0 is twice the clock.
- Only odd rings are solid.
- The visit check leaves a clock of 20 alone but resets 20.01 to zero and reports the end.

The build setup probably needs a look so that the new header and the test file are picked up.